On Windows, the check for whether an address lies on the calling thread's stack gives wrong answers for some genuine stack addresses. It relies on the TIB's StackLimit/StackBase bounds, which do not always cover the whole stack. Any address within the current thread's stack should be recognised, and nothing else.

Today, on Windows, OnCallingThreadStack reads the NT_TIB from NtCurrentTeb() and tests whether the address is at least StackLimit and below StackBase. StackLimit marks the lowest committed stack page as the thread's bookkeeping records it, not the bottom of the reserved stack. Probably it can lag or be out of step with what is actually usable, for example when pages are committed in a way the guard-page mechanism does not track. A real stack address below it then gets rejected. The stack is a single VirtualAlloc reservation, so I plan to compare AllocationBase from VirtualQuery on the given address with AllocationBase from VirtualQuery on this function's own frame, __builtin_frame_address(0). That ties the answer to the whole reservation and not to a moving committed bound. It also means reserved-but-uncommitted pages count as stack.

If either VirtualQuery call fails, the function returns false. A heap or free address has a different AllocationBase and is rejected. __builtin_frame_address needs GCC or Clang, so the Windows toolchains this builds with still need checking. The uintptr_t conversion moves into the non-Windows branch, because only that branch still uses it.

Tests should check these cases. A local from deep recursion on the current thread must be accepted. A local on another thread, a heap pointer and nullptr must all be rejected.